The C++ sources don't follow the house formatting style we now want. Namespace and class braces sit on the same line. Wrapped conditions end with a dangling `||` or `+`. Trivial one-statement functions take four lines. Switch cases cram the label and body together. Trailing comments are padded into columns. Some include groups are split by blank lines. Every file should be brought to the agreed style in one pass, with no change to behaviour or to any encoded bytes, so that later reviews show only real changes and not formatting noise.

The SNMP responder is laid out in the old style. `namespace fpsim::snmp {` keeps its brace on the same line. The anonymous namespace holding the tag constants, `NoSuchName`, `shortTlv`, `longTlv` and `integer` sits flush at column zero inside it. The long guards in `answer`, which check `fields.size() != 4`, `fields[0].tag != TagInteger`, `fields[3].tag != TagSequence` and the per-binding `pair.size() != 2` / `pair[0].tag != TagOid`, break after `||`. The `responsePdu` and final `longTlv(TagSequence, ...)` expressions break after `+`. None of this is wrong, but it conflicts with the style we want everywhere. Mixing styles makes every later edit drag reformatting along.

The target style puts namespace and class opening braces on their own line. It indents a namespace nested inside another, so the anonymous namespace inside `fpsim::snmp` gets indented, while a top-level anonymous namespace like the one around `kRequest` stays flush. Binary operators start the continuation line. Continuations use a plain four-space indent instead of aligning to the open parenthesis. Short function bodies such as `progressPacket`, `StatusLine::wipe`, the `StatusLine` destructor and `snmpDeviceIdRequest` collapse onto one line. Case labels get their own lines. Trailing comments get a single space instead of column alignment. Include groups that differ only by a blank line merge.

I'll apply this with the formatter across the tree rather than by hand. A by-hand pass over only the files I touch would leave the tree half-converted, and that is exactly the inconsistency I want gone. Doing it as one mechanical, behaviour-free step keeps it reviewable: nothing but whitespace and line breaks should move. In the SNMP file the bodies of `shortTlv`, `longTlv` and `integer` must stay token-for-token the same, including the `0x82` long-form length and the `< 0x80` short-form test. The operand order inside `responsePdu` must also stay the same, since the BER output depends on concatenation order.

The edge cases are the hand-laid-out byte tables. In `kRequest` the trailing comments lose their column alignment. The formatter also reflows the tail of the OID onto one line with the `0x05, 0x00` NULL bytes, so the `// NULL` comment now trails a line that also carries OID bytes. That is a small readability cost. The bytes and their count, which must still equal `kSnmpRequestSize`, are unchanged, and the 45- and 32-byte length comments remain next to their headers. The same goes for the device and configuration descriptor arrays: 18 and 32 entries, with `VendorId` and `ProductId` split into low and high bytes in the same order. I'll check each array element by element after the reflow.

Other files move with this one: the SNMP query helper, the USB descriptors, the wire-format helpers, `StatusLine`, and test sources such as the USB parts test, whose `QTest::newRow` chains rewrap. The row names and data values there must come through untouched. Reflowing the `<<` chains must not change which data goes into which column. Any other sources in the tree probably need the same pass, and I still need to look at whether anything else mirrors the old style.

For verification, the existing tests are the main guard. The SNMP answer tests and the USB parts tests should pass without edits, because no behaviour changes. The most useful addition is a check that running the formatter again over the tree produces no changes. That pins the style in place, so drift shows up as a failing check instead of a noisy diff later.